The device selection dialog lists only PulseAudio ring devices, ALSA wave-audio devices and the WAVE file item. On a system running PipeWire, its nodes cannot be chosen as inputs or outputs, even though the device catalogue can now offer them with a " (PipeWire)" suffix. The dialog should list the PipeWire nodes between the PulseAudio and ALSA entries when the application supplies a graph and the daemon answers. When no graph is given or the daemon is silent, the dialog should look and behave exactly as it does today, with no error shown.

Today TSelectDevicesDlg rebuilds its input and output lists on every showing. It holds a TSoundServices pointer for the PulseAudio ring devices and two name providers, waveInNames and waveOutNames, for ALSA. It then adds the file item. It has no notion of PipeWire. The catalogue functions InputDeviceItems and OutputDeviceItems now take an optional const TPipeWireGraph pointer and insert GraphCapture/GraphPlayback items after the ring devices. The catalogue, not the dialog, decides order, suffixes and factories, so the dialog only needs a graph to hand over.

The dialog already takes wave-audio names through a setter, and the devParamDlg link is injected with SetDevParamDlg. I'll add a matching SetGraph setter and a shared_ptr<const TPipeWireGraph> member that defaults to empty. I won't add a constructor parameter. That keeps every existing construction site compiling, and a null graph means "no PipeWire devices". That matches the catalogue's default argument. TApplicationForms will gain an optional graph argument and pass it on with SetGraph right after building the dialog, and RunSonolab will create a TPipeWireGraph next to the Pulse services. The pointer is const because the dialog only enumerates through the catalogue. Where enumeration happens in the dialog's source, the graph has to be passed into both catalogue calls. I still need to check that call site. The header comment also needs updating to describe the new family and its position in the order.

Edge cases: an unanswering daemon must silently yield no PipeWire items. The catalogue says nothing is reported, unlike SoundServerStatus for the ring server. Restoring the last OK's choices (TDeviceChoices) probably matches items by text or position. Inserting PipeWire rows shifts the ALSA and file items' indices, so the restore logic needs a look to confirm that it still finds the right items when the graph's node set changes between showings. The rule that the input list keeps exactly one checked item is unaffected.

Tests should pin down several things. With no graph set, the lists are unchanged. With a graph whose daemon answers, " (PipeWire)" items appear after " (PulseAudio)" and before " (ALSA)" in both lists. A daemon that fails gives no PipeWire items and no message box. A saved choice of an ALSA or file item still comes back when the PipeWire node count changes.